The processor keeps two separate records of which runs are alive: a set of run tokens and a linked list of live processors. They have to be kept in step by hand. The "Unable to find form" error text is written out twice. Test helpers such as outputOf are copied between test files. The class's header comments have also drifted. The overview does not say that a slice can end early on time, or how client text is limited. One comment sits above the wrong override. The goal is one source of truth for each of these, with accurate documentation, so later changes don't diverge.

Today `startRun` adds each new token to a function-local unordered_set, `runLives` looks tokens up there, and `endRun` erases them. Alongside this, the processor file keeps `liveRuns`, an intrusive list threaded through `previousRun` and `nextRun` that is used for exact recounts of the text budget. That is two registries for one fact. I would rather have `runLives` walk the existing list and compare `runToken`, so the set and its header include can go. `startRun` then only hands out a fresh token and never reuses one, and a zero token is still never alive. The list is short, so a linear walk is fine.

One edge case needs a look. With the set gone, a token counts as live for as long as its processor is in the list, not only until `endRun`. I have to check where a processor joins and leaves the list, and whether anything calls `runLives` for a run that has ended but whose processor still exists. A test should cover three cases: a fresh token is live, a zero token is not, and a token is not live once its processor is gone.

The duplicated error string in `formOrReport` and `readOrReport` becomes one private `reportMissingForm`, which still prints the message as page text so it counts against the run's limit. The `outputOf` helper moves into the shared test utility header, and the connection tests switch to it. In the header, I move the global-copy comment onto `beforeGlobalCopy`, extend the `previousRun` note to mention `runLives`, and add to the overview the `sliceMicros` cutoff, the per-run `maxTextBytes` limit, the process-wide budget, and what client text is bounded in and gives back when its run ends.